The Qt platform tests repeat checks that belong to other tests. For example, the alerts sheet test also asserts which button is the default. Each platform test should check only what it alone can observe, so that a single behaviour change does not break several unrelated tests.

In QtAlertsTest, ASheetBlocksItsWindowOnlyAndAnswersWithTheButtonAndTheBox checks several things about a sheet. It checks that the sheet is window-modal, that it is transient for its parent, and that its text is right. It then asserts that a default button exists and that its text is "Open Website", labelled "the first is the default". Finally it checks that the buttons appear left to right in the order given. The default-button rule is probably a decision of the alert layer rather than of the Qt sheet. I still need to confirm that another test pins it down before I drop it here. The neighbouring Qt status bar and running-instance tests are being trimmed in the same way.

I will remove only the two default-button assertions. The checks for modality, transient parent, text and button order stay, because those describe how Qt presents the sheet. The test name needs no change, since it never mentioned the default button.